The table and grid benchmarks in this file register their sizes as fixed counts of 1,000 and 2,000 files. Running them just to check that they still build and work, for example in continuous integration, costs as much as a full performance run. That makes a quick pass impractical. I want these benchmarks to run at a small size when a smoke run is asked for, the same way the other benchmark programs do, and to keep their full sizes otherwise. The real timing figures must not change.

Each of the four benchmarks here, FirstFill, Refill, BaselineTableWidget and BaselineCellTexts, registers a fixed Arg(1000) and Arg(2000) under the "files" arg name. Nothing shrinks them, so any run of this program builds and fills the grid and the table widget for a few thousand files. The other benchmark programs are moving to a shared header, BenchSmoke.h, whose bench::Size(full, small) picks the full or the reduced count. This file should use the same helper so that one switch makes the whole suite fast. Adding a separate switch here would be the wrong approach.

I'll include BenchSmoke.h and wrap each registered size. 1000 becomes bench::Size(1000, 20) and 2000 becomes bench::Size(2000, 40). That keeps the two-to-one ratio, which the comparison between the two sizes probably depends on. The call happens at static registration time, so Size has to read its mode before main runs. I need to check how BenchSmoke.h decides the mode, probably from an environment variable. These functions read state.range(0) and report files.Count(), so the counter will show the reduced count automatically. I should still check that nothing in the file's setup assumes at least 1,000 files, for example a visible-row count or a first-screen window larger than 20 rows. If the grid shows more rows than exist, the "formats only shown cells" comparison in the header comment loses meaning in smoke mode, but that is acceptable because smoke mode is only for correctness.

For testing, a smoke run should register these benchmarks at 20 and 40 files and finish quickly without errors. A normal run should still register them at 1000 and 2000 under the same names, so existing result comparisons keep matching.